The panel fade update needs to ask the game a few things. It needs to know whether the turn-menu fade should be held, and which character stands on the picked tile. When the title panels finish, it also needs to enter the main menu. Today the fades cannot reach the game for these answers. The game should answer them through the fades' hook interface, so the title flow and the battle HUD fades behave correctly and can be tested.

Today the game class derives from GuiImageSet, TurnQueuePanel and BattleTurnHost, but not from the panel-fade hook interface, so the fade code has nothing to call back into. I make TeskGame also derive from PanelFadeHooks and override IsTurnMenuFadeHeld, FindCharacterOnPickedTile(bool mouseTile, Player*& character) and EnterMainMenu, implemented in a front-end actions source file. RefreshActionMenu already exists in the menus section and probably matches a virtual on the hooks interface, so it gains override. That is better than wrapping it. Init has to set m_panelFadeHooks = this right after InitGuiContext. The fixture-based tests must set it themselves, because they don't run Init.

EnterMainMenu has the subtle edge cases, and the tests should pin them down. It does nothing while the disclaimer still holds or when the front end is off the main menu. If the login panel is visible, the first call only fades it out and shows the loading panel. Calls while that fade runs change nothing. Once the title panels are done, the fade update itself calls EnterMainMenu. The menu is entered: cursor set to 2, main menu page opened, wallet badge shown with a 2.75 hold, disclaimer hidden. It enters only once, so a later call must leave the cursor alone. The turn-menu hold should be false when it is nobody's turn and true while the current character acts, walks or an item shows.